The goods-list paging benchmark prints list, window, raw-range and offset timings for each page, but no direct comparison between the list's time and the raw range query's. Its closing line also claims the count is taken on every page turn. The paged list now recounts only when rows may have changed, so that line misleads. The report should show how many times slower the list is than the raw query for each page, and should describe the count for what it now is.

Right now each row of the benchmark prints the page name, list ms, window ms (or a dash when a type is chosen), raw range ms, offset ms, and whether the rows shown match the raw and offset queries. The other benchmarks now print a ratio against the raw driver, and this one should do the same. I'll add a ratio column computed as list divided by the raw range time. I clamp the divisor with qMax(0.001, rawMs) so a raw query that rounds to zero does not divide by zero or print inf. The header gains a matching "ratio" column with width 7. The row prints the ratio as %6.1f followed by an "x", which fills the same seven characters and keeps the columns aligned.

The trailing comment and message are now wrong. The paged list's header says a turn recounts only when the data version shows a change since the last count. The figure I print still comes from calling CalcTotalRec directly, for all goods and then for type 01. That is the cost of a full count, paid only after a change and not on every turn. I'll reword both the comment and the printed line to say so. I won't switch the timing to CalcTotalRecIfChanged. Within a quiet run that call would mostly measure a skipped count, and the full count is the number a reader needs.

The pass/fail logic stays unchanged: allSame still decides the exit code and the final message. Worth checking: the printf argument order now places the ratio between offsetMs and the yes/NO string, and the page and row-count arguments still line up after it. A run should show aligned columns and finite ratios.